Picking "E-mail" as the default message type still opens a phone message window, and the Email kind button in the take windows is greyed out. Users cannot write an e-mail from here. An e-mail default and the Email button should open an e-mail take window, managed the same way as the phone and memo windows.

Right now DefaultKind maps byte value 1 to kTakeMemo and everything else, including 2, to kTakePhone. Open refuses any kind other than phone or memo. window_ is a QPointer<TakeWindow>, and the KindRequested connection is tied to TakeWindow, so the manager can only ever hold a phone or memo form. I map 2 to kTakeEmail and have Open build a TTakeEmailClass for that kind. I'm not making a separate manager or a separate pointer for e-mail. The reason is that the kind buttons ask for another kind through KindRequested, and the reply comes back through Open. That loop only works if every kind sits behind the shared TTakeMessageBaseClass and in one window_ slot. Close-before-open keeps working the same way, and only one take window is open at a time.

SetPasswords belongs only to TakeWindow, so I set it on the concrete pointer before I assign it to window_. Any other kind still returns without opening anything. In the header, window_ becomes the base type, and Current() becomes a qobject_cast. Callers that expect a phone or memo window will therefore get nullptr when an e-mail is open, and each of those callers still needs checking. Tests should pin down that option 2 opens kind kTakeEmail, read through Window(), and that the Email button is enabled.